File sizes over 4 GiB don't survive a trip through a data packet. The table only has a 32-bit integer column kind, so a 4 GiB + 5 byte file comes out as 5. The table, the XML packet writer and the reader all need to carry 64-bit integers. They should travel as fieldtype "i8", and existing packets that use "i4" must still load unchanged.

Today the packet code knows String, Integer ("i4"), Boolean, DateTime and Float. TypeName maps each kind to its fieldtype. WritePacket formats Integer cells with std::to_chars on cell.Integer(). The reader maps "i4" to TFieldKind::Integer and parses values with std::from_chars into a 32-bit value, rejecting text that fails or leaves characters unconsumed. Nothing here has a 64-bit path. The table side is gaining TFieldKind::LargeInt, an int64_t alternative in TFieldValue, TCell::LargeInt() and SetRowLargeInt. So this file needs the matching cases: "i8" in TypeName and in the fieldtype parser, to_chars on cell.LargeInt() when writing, and from_chars into std::int64_t when reading. The reader should fail with the same "is not an integer" EDataPacketError as for i4.

I add a separate kind rather than widening Integer. Widening would change how older "i4" files load, and they must still read as Integer. Edge cases are the int64 minimum, which to_chars and from_chars handle, and trailing junk such as "12x", which the full-consumption check rejects. A test should round-trip 4294967301 and the int64 minimum through "i8". It should check that an old "i4" packet loads as Integer and that a malformed i8 value throws.